Several sources no longer match the project's formatter output. Examples include an over-long single-line accessor on `Row`, a wrapped boolean condition in `ReusePositions`, and trailing comments in the `List` declaration that are aligned to a wider column than the formatter would choose. The tests and the list declarations in other files have drifted the same way. This makes formatting checks noisy and hides real edits among whitespace churn. The goal is to bring every affected file back to exactly what the formatter produces, with no change in behaviour, names or comment text.

In this header, `Row::Cell` is written on one line, and that line runs past the column limit. Its body is just an index into `rows_.rows[row_]` at `ColumnAt(rows_, column)`. In `ReusePositions`, the assignment to `same` is split after the `&&`, but the formatter would keep the whole condition on one continuation line after `same =`. The member comments in `List` (after `key`, `columns`, `count_field`, `opening` through `closing`) are padded to columns set by hand. The formatter aligns each consecutive run to its own longest line. The cause is probably edits made without rerunning the formatter, not any logic problem.

I'll run the formatter over the tree rather than hand-adjust a few spots, because the same drift appears elsewhere. It shows up in the list-query tests (the `cases.push_back` initializers and the `.select`/`.prelude` lambdas), the `D` quoting helper, the `PagamentoPreludeOf` and `GetListaOperador` calls, the `TabelaPrecoPrelude` error throw, the `kCliente` children, and the image-product declaration. Fixing only this header would leave the check failing on the others. Adjusting spacing by eye risks disagreeing with the tool again. The output may look less natural in places, such as a lambda body pulled onto one line in one file and split in another. I accept that, because consistency with the tool is what keeps future changes clean.

The key requirement is that no tokens change. The SQL string literals in `PagamentoPreludeOf` are split across lines, and they must stay adjacent and concatenated in the same order. The comment texts, such as "rows whose key is null are left out" and "the field QTD goes to (FQtd_Registro)", must be kept verbatim. Designated initializer order must not move. The existing tests should pass untouched in meaning. The test expectations themselves are only rewrapped: the log vector and the statement list keep the same strings in the same order. A formatter dry run over the changed files should then report nothing.